When a point file's coordinates lie far from the origin, the statistics panels only show the file's exact decimals for the minimum and maximum. The mean, deviation and range still come from single-precision floats. Folding several frames goes through doubles and adds noise digits. The panels should show a file's exact statistics for x, y and z, and accumulate them across frames without losing digits.

Today the header declares `show_float_stats`, which writes min, max, range, mean and deviation from a `FloatStats`. `fold_stat_label` has an offset branch that parses both labels with `toDouble` and writes the result with `QString::number(v, 'f', offset.decimals)`. Because each frame reads back the previous text, a double's rounding creeps into the running mean, and the parse-data dialog only overwrites min and max with exact strings. I plan to declare `show_decimal_stats(labels, DecimalStats, decimals)`. It writes min, max and range to the file's decimals, and mean and deviation to their own precision, one digit more. That is why I include `decimalstats.h` here.

When an offset is on, `fold_stat_label` should parse labels as decimals and fold them exactly, writing to the current label's digit count. I am not widening the double path to more digits, because that would only move the noise further down. The running mean uses 128-bit units, and it needs a guard for values past that range and for absurd frame counts. A label that is not a number still takes the current value. `show_label_range` needs its comment updated to say it is exact under an offset. Callers must pass the offset for the deviation fold when the stats come from a file.

Tests should check that min and max folding keeps text unchanged and that the mean of "1694379.4776544" frames stays exact. They should also check rounding half away from zero for negative values.